Several multi-line macros in this file have their line-continuation backslashes at inconsistent columns. In DASH_AT and DASH_FOR_WRITE they sit far to the right of the text. In ODDB_RECORD_DIMVAR they are padded out even further. In VIEW_PROPERTY they are ragged, because the getter line runs past the column the other lines use. The result is a file that the project's formatter would rewrite, which adds noise to every later edit near these macros. The file should match the formatter's output for these macros, with no change in behaviour.

Each of these macros ends its continued lines with a backslash, but the padding before it is hand-made and uneven. DASH_AT and DASH_FOR_WRITE pad every line out to one far column. ODDB_RECORD_DIMVAR pads out to an even wider one. VIEW_PROPERTY is inconsistent inside itself: the line defining the getter, which returns std::remove_cvref_t<Type>, ends its backslash after a single space, while the setter lines below it stop at a much shorter column. Running the formatter over the file would rewrite all of these, so any later change touching a macro would carry unrelated whitespace churn.

The fix is to let the formatter's escaped-newline alignment decide. As far as I can tell it puts each macro's backslashes one space past that macro's longest line. So DASH_AT and DASH_FOR_WRITE pull in to their longest condition line, ODDB_RECORD_DIMVAR pulls in to the checkDimVar line, and VIEW_PROPERTY pushes its shorter lines out to meet the getter line. I could instead widen every macro to one shared column by hand. That would just be another hand-picked style the tool would undo, so I prefer the layout the tool produces itself.

Since this is whitespace before a line continuation, the preprocessor sees exactly the same token sequence. There are a few things I still need to watch. No backslash may get a trailing space after it, or the continuation breaks and the macro silently ends early. The last line of each macro, the closing brace or the dash reference, must still carry no backslash. And the macro bodies themselves, including the early return {} in DASH_AT, the eInvalidIndex return in DASH_FOR_WRITE, and the ODDB_DIMVARS expansion and #undef, must stay byte-for-byte the same apart from padding.

The same formatting pass probably reaches other files. The database's ODDB_DB_DIMVAR macro has the same over-padded backslashes. The one-line double overload of checkDimVar needs wrapping. Some long signatures and conditions in the symbol-table code need re-wrapping too. Those files also carry unrelated functional work, which I keep separate in my head from this purely cosmetic part. In this file nothing but alignment should move.

For testing there is no new behaviour to pin. The checks are that the project builds cleanly, that every ODDB_DIMVARS-generated getter and setter and every VIEW_PROPERTY accessor still compiles, and that the existing tests for dash access, dim-style setters and view properties still pass unchanged. Running the formatter in check mode over the file afterwards should report no differences.